When the order log cannot record orders, the user is not reliably told. A path that cannot be opened, a file that is not a database, or a `-wal` path that is a directory should all be reported. So should another program holding the write lock past the busy timeout. Today a held lock is retried silently with no end. Each of these should put "Order log: <reason> — orders are not being recorded" on the status line and a matching line in the debug log, once rather than once per batch. Rows held back by a lock must still be written once the lock is released. A later failure must be reported again.

The order logger's `retry_locked` reruns an SQLite attempt for as long as it meets `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping `kLockRetryPause` (50 ms) between tries. It has no notion of how long it has waited and nothing to tell anyone. If another program holds the write lock for minutes, the logger just waits, and the screen gives no sign that orders have stopped being recorded. The same gap probably applies to open and WAL-setup failures, but I still need to confirm how they surface today.

An order log that silently stops is worse than one that loudly fails, because the user relies on it as the record of what was sent. There is a second constraint. A log that keeps failing must not flood the status line and debug log once per batch. So the report needs a latch: send the first failure, then stay quiet until something has actually been recorded again.

I'll keep that state in a small `Recording` object inside the logger. It holds a `Sender<OrderLogFailure>` and the busy timeout. `failed(reason)` sends only if not already failing, and `recorded()` clears the flag after a successful write. `retry_locked` takes the db and the `Recording`, notes when it started, and once the busy timeout has elapsed calls `failed(errmsg(db))`, then keeps retrying. I considered giving up after the timeout, but that would drop the rows. The user wants them written once the lock is gone. Reporting every lock immediately would be wrong too, since a lock shorter than the busy timeout is normal contention. The send ignores its result because the screen loop may already be gone at shutdown.

Around this, `spawn_order_logger` needs the busy timeout as a parameter, so a test can use 50 ms instead of waiting seconds. `App::services.start_order_logger` is the hook a test overrides to pass it. `refresh_app_state` probably has to drain the failure channel. It would set `status_message` to "Order log: <reason> — orders are not being recorded" and write the same text, lower-cased as "order log: …", to the debug log. Open failures and `PRAGMA journal_mode` failures should go through the same `failed` path, using SQLite's own text: "unable to open database file" and "file is not a database".

The edge cases are the three unusable-file shapes and the lock. For a directory at `orders.db`, opening fails. For a garbage file, opening succeeds but setting WAL fails. For a directory at `orders.db-wal`, on a database that already exists, setting WAL fails with "unable to open database file". Each should yield exactly one report, however many batches follow. For the lock, the report should appear while the lock lasts and disappear as a concern once it is released. A second lock later should be reported again, which is exactly what `recorded()` resetting the latch allows.

The tests get a fixture that opens the debug log in a temp dir. It wires the 50 ms timeout, steps `refresh_app_state` until a status appears, and filters debug-log lines starting with "order log: ". For each file case, three batches must give the exact status text and exactly one new log line. For the lock, two rounds of `BEGIN IMMEDIATE` on another connection should each report once, with the line count equal to the round number. After `COMMIT`, the rows must appear, 3 times the round number in all, and the total must end at two lines. TearDown stops the logger and points the debug log elsewhere so later tests don't write into it.